The soak tests that look at client processes from outside are tied to Linux. Several test files keep their own private helpers for finding a client by title, finding the grandchild a simulated client leaves running, waiting for both instances' processes, and checking processor affinity. Some of these read /proc or make FIFOs directly. As a result the same suites cannot build or run against the Windows program directory support. The helpers should be shared in one place, behave the same on both platforms, and let tests skip cleanly where a platform has no such feature.

Right now ClientOf, GrandchildOf and a templated WaitForBoth live in the priority/affinity test, and that test inlines the affinity check against GetOwnProcessors for the first two slots. ClientTitled, WorkingDirectoryOf, Resolved and IsFifo sit in the hostile-directory test and read /proc or call mkfifo directly. I want the shared ones in the common soak support file that already has PidsWith and ReadRuns, declared in its header, so every suite and both platform backends can use them. ClientOf becomes a thin wrapper over ClientTitled with the "ORVA n" title. GrandchildOf parses the pid file with strtol instead of stol. That way an empty file gives 0 as before, and stray text can't throw.

WaitForBoth stops being a template and takes a plain function pointer for find and a std::function for ready. A template can only be declared in a header if its body goes there too, so this way it can be declared in the header. The header therefore needs <functional>. I keep the same logic and the 60-second limit. EachOnItsSlotsProcessor generalises the inline check: client k must end up on allowed[k] within 20 seconds each. When there are fewer allowed processors than clients it returns true, which keeps the old skip when fewer than two processors are available. The caller then becomes one EXPECT_TRUE.

The Windows Clients() currently parses runs.log itself, and its new WorksIn helper needs each run's pid. So ReadRuns should fill ClientRun::pid from the "pid" field, and the ClientRun struct needs that member if it lacks it; I still need to check that. The Linux-only helpers (working directory, FIFO creation) move behind per-platform WorksIn, MakeFifo and IsFifo. The FIFO test then skips when MakeFifo fails. The tests to watch are affinity with two clients, and a grandchild pid file that is missing or empty, which should give 0.